The tests for the key/value lookup and for the region code are not checking what they claim. The truncation cases in the key lookup table keep expected values that point into temporary strings, so by the time the loop compares them the memory may already be gone. This can give false passes or random failures. In the region table, the case meant to put a single zero byte at position 57 actually puts in an empty string, so the zero-region case is never really tested. Both tables should state their expectations exactly and check them reliably.

In the FindKeyValue table each KeyCase stores its expected result as a const char* value, and nullptr means "not found". Most rows use string literals, which is fine. The rows for the 31-, 32- and 40-character values use v31.c_str(), v32.substr(0, 31).c_str() and v40.substr(0, 31).c_str(). The substr calls make temporary std::string objects, and those are destroyed at the end of the full-expression that initializes cases. The loop then runs EXPECT_STREQ against c.value, which points into freed storage. The v31.c_str() row is only valid because v31 outlives the loop, so that row works by luck of which string it names. These truncation rows are the ones I care about most, because they check that find_key_value caps the copy at 31 characters.

The fix is to make the table own its expected values. I'll split the field into a bool found and a std::string value. A std::string copies the substr result, so nothing dangles, and the not-found rows say false with an empty string. I considered keeping const char* and adding named std::string locals for each truncated expectation. That would work, but it leaves the same trap for the next person who writes .c_str() on a temporary. A separate found flag also reads better than overloading nullptr.

The comparison changes with the field. EXPECT_STREQ needs a const char*, so I'll build std::string(value) from the output buffer and use EXPECT_EQ. That stops at the first NUL, which is what the function writes and what STREQ checked before, so the meaning is the same. Expected values that contain a newline, such as "a\nb", compare the same way. The early continue for not-found rows keys off c.found, and ASSERT_EQ(got, value) still guards the string comparison. The buffer is still filled with 'Z' first, so a missing terminator shows up as a mismatch and does not pass silently.

The RegionValue table has a related problem. Its at57 field is a std::string, and the row written as "\x00" becomes an empty std::string, because the constructor from const char* stops at the first NUL. So that row does not put a zero byte at offset 57. It probably leaves whatever fill the image helper uses there, and the expected region of 0 only holds by accident or not at all. Writing std::string(1, '\0') makes the byte real. The other rows, such as "\x03", "\xff" and the multi-character strings, have no embedded NULs and don't need to change.

Edge cases I want the tables to keep covering: a key found as the tail of a longer key; the first of two matches winning; an empty value; a value running to the end of the image with no NUL; the bare key with no '='; near-miss keys such as "qvsig:" and "qvsi="; and an empty key returning nullptr. None of these rows change what they assert. Only how the expectations are stored changes, so every row should give the same verdict it was meant to give before.

What the tests need to pin down is this. The truncation rows must compare against exactly 31 characters, held by the test itself. The zero-region row must actually put byte zero at position 57 and expect region 0. The read_bytes lseek handling elsewhere is being tightened at the same time. Whether any test reaches it with a negative offset still needs a look, and it doesn't affect these two tables.